Saved measurement results record which QC marks applied, but not which calibration was in force when the sample was measured. Both the measurement window's SAVE and the command-line save should store each result with the applied calibration, so that a lab listing shows it.

Today the SAVE handler in Treal_measurment::Button4Click stops the timer and builds QC mark hooks from the database path and the program options file. It passes them to save_results and shows the no-data message if nothing was written. The hooks only ever carry QC marks, so a saved row has no record of the calibration version in use. I want to keep save_results as it is and let the hooks do the tagging. I'll add a calibration_hooks helper that reads the calibration file and returns more hooks, and append them to the QC hooks, which means the hooks vector can no longer be const. The hooks are still built before anything is written, so the comment about a database error leaving the window open probably still holds.

The CLI save_or_spool builds its hooks the same way and needs the same append, or the two save paths would disagree. A test should calibrate a set, measure and save a sample with --save, and then check that "list --lab" shows "alpha efficiency v" plus the calibration version in the matching column. I still need to check how calibration_hooks behaves when the calibration file is missing.